The file-writing helper works, but its error handling is hard to follow: the stream close happens as a side effect inside a compound condition, and a mutable success flag is flipped partway through. Please restructure it so a write and a close are two explicit results. The behaviour must not change.

Today writeFile opens with "we", records whether fwrite wrote every byte, and saves errno. It then calls fclose inside a condition that also tests the result and the write flag. If the close fails after a good write, it clears `written` and takes the new errno. It works, but a reader has to notice that fclose runs whatever `written` is, because that test comes last in the chain. I want two const flags, `put` and `closed`, with success defined as both being true. This replaces the chain of `&&` with a side effect in the middle.

The edge cases have to behave as before. When fopen fails, neither flag is set and the fopen errno is reported. When fwrite fails, its errno wins over any later close error. When only the close fails, the close errno is reported. A test should cover each of these, plus the rule that `why` is written only on failure and only when it is non-null.